When a server doesn't speak TLS at all, for example one that replies with a plain HTTP error page and closes, the TLS handshake reports it as a cut connection. The download engine then retries, and every retry fails the same way. That case should count as a refusal, which won't be retried. A connection that really closes mid-handshake should stay a retryable cut.

Today, when the Schannel handshake's flush fails or a read returns zero bytes, `cutFailure` maps every case to `TlsFailureKind::connectionCut`. The detail is either "connection closed" or the socket error number. Schannel keeps waiting for the rest of whatever it received. So a plain-text server that writes an error page and hangs up looks exactly like a dropped connection, and the engine retries something that cannot succeed. The bytes already buffered in `state.incoming` (count in `state.incomingBytes`) tell the two apart. A TLS record starts with a content type from 20 to 24 followed by major version 3. HTTP text does not.

I'll replace `cutFailure` with a function that takes the session state as well as the error. On a clean close (error 0), if the buffer doesn't begin like a record, it returns `handshakeRefused` with "the server did not answer in TLS". Otherwise it returns the existing cut. Both call sites in `handshake()` need updating. With fewer than 2 bytes I can't judge, so that case stays a cut, and an empty buffer therefore stays retryable. A socket error also stays a cut even if junk arrived. I'm inspecting bytes rather than parsing Schannel's error codes because the close is the only signal we get.

The test should check both sides. A plain server on `SWFDL_TEST_TLS_PLAIN` must yield `handshakeRefused`. A local listener that accepts and immediately closes must yield `connectionCut`.